The errors window shows its log in the error colour by changing the list view's own palette. That is fragile. The colour lives in the widget's palette, so it can be overwritten when the palette changes, and it has to be kept in step by hand through palette-change handling. It should also not touch the palette, which the rest of the view relies on. Error text should always appear in the error colour of the view's current palette, including after theme or palette changes, and the view's palette should stay as it is.

Right now ErrorsPanel calls applyColours() once in the constructor. It calls it again from changeEvent whenever a PaletteChange arrives. applyColours copies the list's palette and computes errorColor from it. If the Text role differs, it sets Text to that red and calls setPalette on the list. So the colour is stored in the view's palette. The panel reacts to its own palette changes, but the red overrides the view's real Text colour. The next errorColor computation then starts from a palette that has already been altered. The comparison guard exists only to avoid a setPalette feedback loop.

I would rather state the foreground colour where the data is read. A small QIdentityProxyModel sits between HistoryPanelTable and the QListView. For Qt::ForegroundRole it returns errorColor of the view's palette at that moment. Every other role passes through unchanged. The proxy is parented to the list and keeps a pointer to it. The list therefore outlives any call into data(), and each repaint picks up the current palette without any event handling. I decided against adding a ForegroundRole to HistoryPanelTable itself. That table is probably shared with other panels, and the colour choice belongs to this view. Because the palette is never written, there is no recursion to guard against.

With that in place, changeEvent and applyColours go away here and in the header. copySelection still reads rows from m_errors directly. An identity proxy keeps row numbers equal to the source, so the selection indices still line up, but that is worth confirming. A test should pin down three things: ForegroundRole on the proxy equals errorColor(list->palette()), the list's Text colour is unchanged, and after a new palette is set the returned colour follows it.